Out of the box, the reset jobs have no booking procedures. Unless something installs services at start-up or in a test, a market reset fails because sp_BookRace and sp_BookEvent are missing. Yet the system has those procedures and should use them by default. A completed strategy reset with activation also throws when no strategy fill is installed. It should instead activate the strategy, log that the strategy will be filled at the next fill, and finish the reset. Tests should be able to return to the system's own behaviour after replacing it.

The installed ResetServices is a default-constructed static, so bookRace, bookEvent and fillStrategy are all empty until someone calls SetResetServices. Every caller therefore has to wire up procedures the engine already owns. In ResetStrategyCompletion, the activate branch calls activateStrategy and then throws "ERROR sp_Fill_Strategy is not installed" when fillStrategy is empty. That makes the whole completion depend on a fill this code does not provide.

I'll seed the static from a small factory that sets bookRace and bookEvent to lambdas calling sp_BookRace and sp_BookEvent, and leave fillStrategy empty. That means including the booking header here. I'd rather not have start-up code install these, because every entry point and every test would then have to repeat the wiring. The same factory backs a new SetDefaultResetServices, so a test can restore the real procedures. Calling SetResetServices({}) would wipe out the bookings and is no longer a sensible teardown. The test fixture's TearDown switches to it, alongside the matching money-rules default.

For a missing fill, I'll keep activating the strategy and, when fillStrategy is set, still run it in its own transaction. When it is empty, I'll write a startup log line naming the strategy id and let the status reset run as usual. The deleted-strategy path stays untouched. The header comment has to change: only a missing booking procedure fails the market job now. Tests should pin that a completed reset with activate and no fill leaves the strategy active with ResetStatus 0, and that after teardown the default services book races again.